Scene files that declare map objects by type produce nothing today, because scene object creation does not recognise those type names. Map-type entries should be built like transparent and mechanism objects, so that scenes containing them load fully.

CreateSceneObject maps type names to objects. "transp" gives a TTransparentObject, and anything CreateMechanismObject recognises is built there. Every other type falls through to nullptr, so map objects in a scene file are dropped. I want a further fallback, CreateMapObject from the MapObject header. It goes right after the mechanism fallback, so it can only claim types nothing earlier matched. Keeping map types in their own factory function follows the pattern the mechanism objects already set and leaves this dispatcher short. Slotting it in after the mechanisms also means no existing type changes owner, even if the two factories ever claim the same name. That overlap needs checking.

When I add the MapObject include, I also move the ObjectFactory include into alphabetical order with the others. The room header is being extended alongside this, with pocket and hint handling. Whether map objects take part in that probably needs a look.

A test should check three cases. A map type should return a non-null object. "transp" and the mechanism types should still resolve as before. An unknown type should still return nullptr.